The level trigger for the CR family (device type 90) sends a wrong raw level. Today the level is divided by the channel's range and multiplied by its full-scale count. That ignores the channel's zero offset, its linearisation (point tables, thermocouples) and its tare. A bad trigger is also only noticed after set-up lines have reached the device, and a bad condition or channel is not noticed at all. The level should be the trigger channel's true raw count. A level trigger the device cannot be given should be refused with -225 before anything is sent, so the device stays as it was.

Right now `start` sends "ODU", the "ICH" lines, "COF4", "ISR" and "ICR" first. Only after that does it look up the port's trigger record. For mode 2 it sends "TRG" with `trigger_raw_level(trigger)`. That helper only computes level / range × full_scale, and it returns 0 for an invalid channel or a zero range. It takes no account of a zero offset, a lin table or a thermocouple mode. An invalid trigger channel turns into hardware input 0. A condition outside 0..3 goes to the device unchecked. A refused "TRG" is mapped to -225 only when the status is the device-error status, and by then the device has already been reconfigured.

The fix is to run the physical level backwards through the trigger channel's real scaling. The ZELPLUS tests expect the same conversion, so it belongs in a shared place, `families/trigger_level.h`, through `level_condition`, which fills a `LevelCondition` with the hardware input, the raw count and the condition. I call it at the very top of `start`, right after the k == 0 early return and before any line goes out. If it refuses, `start` returns kAcqTriggerRefused and the device is left untouched. I also fold the mode-0 case into `trigger = nullptr` up front, so the later block only checks for null. I don't keep `trigger_raw_level` with extra checks, because it could never handle tables or thermocouples. It moves out of the shared helpers, along with its header declaration and the corvane include it needed.

Edge cases to handle: a polynomial lin table has no inverse, there may be no channel, the condition may be 5, and a thermocouple level may lie beyond its table. Each of these must refuse with no output at all. Mode 1 still uses `valid_channel(ch) ? hardware_channel : 0` for TSV, because a mode-1 trigger may name no channel. The "TRG" failure path goes through `error_as(x.status(), kAcqTriggerRefused)`. I still need to confirm that helper maps only the device-error status, as the old code did.

The tests should check four things. First, each refused case returns -225 and leaves take() empty. Second, the exact raw count for a type K thermocouple with a 2 mV zero, which is 9652. Third, a device answering "?" to TRG gives -225 after the full line sequence. Fourth, with TRG accepted, the start goes on to "MSV". The header comment has to describe the new pre-send refusals and the condition range.